The serve command's help footer hard-codes "/api/export?format=glb|step|stl|ifc". That text can drift away from the formats the export endpoint actually accepts. The footer should list the real format names so that `checkvalve serve --help` always agrees with the API.

Today the footer in addServeCommand is one literal string. The format list inside it is typed by hand. The export formats are being moved into one shared table in export/Formats.h, which the API handler and `eval` now read through exports::exportFormats(). Once that table is the single source, a hand-written list in the help text is the last copy left. It would silently go stale whenever a format is added, renamed or dropped.

So I build the list from exports::exportFormats() when the command is set up. I join each format's name with "|", the same way Api::exportPart builds its "expected format=" message. Then I splice that list into the footer between the "/api/export?format=" prefix and the rest of the text. The footer call now takes a concatenated std::string instead of a literal, and that needs the Formats.h include here. A test should check that the serve help contains "format=" followed by exactly the names from exportFormats(), in table order and separated by "|". For the current table that should probably still read glb|step|stl|ifc.